Today a ConcurrentPing opens its raw ICMP socket once, in the constructor, and keeps it for every Run. Anything still queued from an earlier run can then be read as an answer in a later one, which skews that run's statistics. Each run should start clean, seeing only replies to its own requests.

Right now the constructor calls OpenIcmpSocket, sets the ICMP type filter so only echo replies get through, and closes the socket itself if the filter fails. The destructor closes it. Run reuses that one socket, so a late reply from a previous call can still be waiting when the next call drains. The sequence numbers start at 1000 every run, so a stale reply can look exactly like a fresh answer. Draining before sending would leave a race with replies that are still in flight. Opening a fresh socket at the start of each Run avoids that.

So I move the opening into a private OpenSocket. It closes any existing socket first, opens a new one and applies the filter. Run calls it after argument validation, so bad arguments don't touch the socket. The constructor no longer opens anything, which means constructing the object no longer needs cap_net_raw. Run does now, and the header comment says so.

m_nSocket has to start at -1, and that initialiser needs checking. The destructor must skip closing when no Run ever happened. If the filter fails, the socket stays open in m_nSocket and gets closed by the next OpenSocket or by the destructor, so there is no leak.

A test should run twice against one host and check that the second run's counts aren't inflated by replies to the first. It should also check that constructing the object with no Run, then destroying it, is clean.